When the library is released while another thread is still in a transfer, the device handle is closed under that transfer. This can end in a failed or misdirected request. Releasing should take the device out of use at once, and close it only once no transfer can still hold it. A forked child should start clean and never close the parent's handles.

Today DeviceClose loads DeviceHandle, calls CloseHandle on it and then stores INVALID_HANDLE_VALUE. A transfer on another thread that has already loaded the handle can therefore issue its request on a handle that has just been closed. The comment atop the chip initialisation file says the other exports take no lock, so the release path has to do the work. I am splitting closing into two steps. DeviceRetire atomically exchanges the handle for INVALID_HANDLE_VALUE and parks it in a file-static slot, so later transfers fail without making a request while one already under way finishes on the open handle. DeviceCloseRetired closes the parked handle later. My intent is to call it on the next initialisation, before the device is opened again. The slot is plain, not atomic, because it is only touched under the lifetime lock. DeviceForget drops both handles without closing them, for a child after fork.

The failed TelvDacSet release probably has to use retire instead of DeviceClose. The VidDac test should then expect DeviceHandle invalid but the host still open, and a re-init should close the old handle before opening anew. DeviceCloseRetired must do nothing when the slot is empty.